When the disk is full or write-protected, nothing lets us see how the game behaves as it saves the player's data: scores, progress, settings, the saved picture, the download. Scenario scripts and tests need a way to make those writes fail, so that the failure handling can be exercised and checked.

Today Game lets tests swap out the Network and the Files it reads through. Writes of the player's data have no such seam, so every save goes straight to the real file system. A scenario cannot make a save fail with ENOSPC or EACCES. I'll give Game a FileWriter pointer that is null by default, with setWriter and a writer() accessor that falls back to systemFileWriter(). The shape copies files_ but with no owned copy, because the system writer is shared and the pointer is not owned. The runner keeps its own ScriptedFileWriter, which must outlive the game.

Other parts have to follow. The parts that save, such as ScoreBook, take a FileWriter&, and their owners must probably pass game.writer(). The ScriptedNetwork writes the completed download through the same writer. ScenarioRunner sets the writer on both and adds "disk full|protected|ok". A test should check that with "disk full" every save reports its failure, and that "disk ok" lets saves work again.